The C bindings benchmark reports the median of its timed passes for each case. On a shared or busy machine that median swings from run to run, because any pass slowed by other work still pulls the middle value around. The comparison script already repeats the benchmark over several rounds and takes its own median, so the per-run figure should be the one least affected by outside noise. Each pass should also be long enough to give a steady reading. The number and the checksum must stay comparable between the two libraries.

Each case in single_calls, array_calls and worksheet_calls times a number of passes into a malloc'd times array. It then prints median(times, passes), which sorts the array with qsort and by_value and takes the element at n / 2. On a quiet machine that is fine. On a shared one, interruptions land on random passes, and they lift the median whenever enough passes are hit. The driving script then takes a median over its own rounds, so the spread is filtered twice in the same way, and nothing cuts out the disturbance inside a run.

Interference only ever adds time to a pass; it never makes the code run faster. So the smallest of the passes is the best estimate of the real cost. I'll replace median with a fastest helper: a linear scan that keeps the least value and starts from xs[0]. It takes a const pointer, because it no longer reorders the array, and by_value and the qsort call go away with it. Taking the minimum in each run and the median across rounds splits the work sensibly. The minimum rejects interference within a run, and the median guards against a run that is fast by chance or a one-off outlier round.

Seeding from xs[0] assumes at least one pass. The old median already read xs[n / 2], so the argument parsing should probably already keep PASSES at one or more; I'll check that rather than assume it. A minimum is more sensitive than a median to a pass that is too short and thereby reads wrong. So I'll double SWEEPS from 8 to 16, making each single-call pass cover 16 × STATES calls. The division by SWEEPS * STATES then still gives ns per call, because the loop runs SWEEPS times. The checksum is computed over values, not times, so it is unaffected. The header comment has to say the fastest pass is printed and why, and note that the script takes the median over its rounds.

To test, I'll run the binary with a small pass count and check that each case still prints a name, a time and a checksum, and that the checksums match before and after the change. The printed time should never exceed the old median for the same run. Raising PASSES should only lower or hold the figure, never raise it.